Opening a picture from outside still has gaps. 16-bit BMP colours come out short of full intensity. A BMP or JPEG bigger than the canvas is either refused or decoded whole, when it should keep only what the canvas holds: the top-left part, pixel for pixel, for a map, or the whole picture scaled down for a photo. A progressive JPEG with thousands of scans can keep the program busy far too long. Pipes, links to pipes, folders, devices and /proc or /sys entries should all be refused at once rather than hang or read without end.

Today the tests cover the BMP suite, headers beyond the limits, and a few real GIF and JPEG files. The only check on odd files creates a fifo with mkfifo and tries a folder and /dev/zero. The loader itself does everything in one place: bmpMayLeaveGaps, plausibleSize and a fast plainBmp24 path sit around QImageReader. I am splitting that into separate BMP and JPEG decoders, a picture source, a regular-file check and a way to stop a load part-way. The tests need to pin down what that split has to deliver.

For 16-bit BMPs I want full intensity to decode to 255. Five bits are widened by repeating their top bits, and the green of 5-6-5 the same way with six. With that rule, 0x7FFF in 5-5-5 gives white, and 0x4210 gives 132 in each channel. In 5-6-5 with BI_BITFIELDS masks, 0x8410 gives 132, 130, 132. A simple shift would probably give 248 at the top, and the test should fail on that. I build these files by hand: one row, masks after the 40-byte header, and the data offset moved past them.

A picture larger than the canvas should no longer be all or nothing. Decode options take the area to keep, set to picturelimits::kMaxCanvas, and a fit that is Crop or Reduce. Crop decodes only the part the canvas holds, from the top-left. It still reports the picture's full size, so an 8192-square run-length BMP comes back as a 4096-square image with size 8192 by 8192. Reduce scales the whole picture. A 6000 by 2000 JPEG comes back at 3750 by 1250, probably from libjpeg's eighth-step scaling. Both come back as Format_RGB32. For the BMP I check sampled pixels against the colour bands the generator lays down, counting rows bottom first. For the JPEGs I check that no white is left anywhere, which catches rows the decoder never filled. A progressive JPEG 5000 wide goes through the same crop.

A progressive JPEG can hold any number of scans, and each one is another pass over the whole picture. The load has to stop as soon as the scan count passes a sane number, while the file is being read, not after the work is done. I test 10 000 scans at 4096 and at 5784 wide, and expect both refused. A 640-wide file with 100 scans must still open. The generators and the libjpeg writer go into a shared test helper, because the photo tests use them too; their CMYK JPEG now comes from it. A JPEG 8193 wide joins the headers that are refused.

The not-a-file cases grow. They are now a named pipe, a symlink to one, a folder, /dev/zero, /proc/self/mem, /proc/self/pagemap, /proc/self/maps and a /sys file. Following a link has to land on the pipe and still refuse it. The /proc and /sys entries probably report themselves as regular files of size zero, so a plain type check is not enough. The regular-file check has to catch them when the file is opened. Each case must fail within five seconds, because a hang is exactly the failure I am guarding against. The helper creates each kind, so this file no longer needs sys/stat.h.

Other tests follow the same outcomes. The photo window refuses the same kinds of file at once, and a clipboard picture that is too large, by one side or by its total pixels, is refused with a message.